The sync code repeats itself in two ways that make it easy for messages to drift apart. Each sync source file keeps its own private helper for translating user-facing messages in the "ZvSync" context. The DAV XML reader also spells out, twice, the same list of tokens it refuses: a document type, an entity reference, broken XML, and a text that ends early. I want one shared way to translate sync messages and one place in the reader that decides which tokens are refused. Every message text, its translation context and the reader's behaviour must stay exactly as they are now.

Today every sync source file defines its own anonymous-namespace `str(const char*)` that calls `QCoreApplication::translate("ZvSync", text)`. The XML reader has one, and so do the DAV client, the sync runner with the password and config handling, and the file that builds `TZvSyncResult` lines. These copies are identical now. Still, nothing stops one of them from changing its context string, and that would quietly break translation lookup for every message in that file. I want a single `SyncText` in a small shared header and will include it wherever `str` was. The context stays "ZvSync" and the source texts stay byte for byte the same, so existing translation entries should still match. Whether the translation tooling picks up calls through the new name still needs a look. If it only knows `str` by its local definition, or only `tr`/`translate`, it has to be told about `SyncText` too.

Inside `TReader` there are two loops, `nextChild()` and the text-gathering routine. Each handles the tokens it cares about and then lists the same four cases: DTD gives "it has a document type", EntityReference gives "it refers to an entity", Invalid gives the reader's `errorString()`, and EndDocument gives "it ends early". All other token types fall to `default: break` and the loop goes on. I will move those four cases into one member, `refuseOddToken()`. It switches on `m_x.tokenType()`, calls `fail` for the four kinds and does nothing otherwise. Each loop's `default` then calls it. `fail` is `[[noreturn]]` and throws `EZvError`, so the missing `break`s are harmless. For comments, processing instructions and whitespace the helper simply returns and the loop reads the next token, as it does today.

An alternative the code suggests is one "read next meaningful token" function that both loops would call. I prefer not to do that. The two loops treat StartElement differently: one returns it and the other skips the subtree. The text loop also gathers characters and tracks `over` against the limit. A refusal check keeps those differences where they are and only removes the copied list.

The loop that looks for the opening `multistatus` element stays as it is, apart from using `SyncText`. Its set of cases differs on purpose. EndDocument there means "it is empty", not "it ends early", and it has no EntityReference case. Sending it through the helper would change that message, so I leave it alone.

Other things to keep exact. The depth check, "the elements are nested too deeply", stays in each loop because it goes with the StartElement handling. The error in `fail` still carries the line number from `m_x.lineNumber()`. `refuseOddToken` reads the current token, so it has to run right after `readNext()` has moved on, and both loops meet that. The size check in `ParseMultistatus` and the DAV client's limit messages only switch to `SyncText`. Their wording, including "256 MB" and "1 MB", stays the same.

Tests should pin down the reader's refusals in both places. A document type before the root should give "it has a document type". An entity reference inside a property value, reached by the text loop, should give "it refers to an entity". One reached between child elements should give the same message through `nextChild`. A body cut off mid-element should give "it ends early", an empty body "it is empty", and malformed XML the reader's own error text. Comments and processing instructions inside a response should still parse. A test that the translated strings are unchanged, for example by comparing `TZvSyncResult::line()` output, would guard the move to one helper.